When the panel layout's overlap is set to a negative value, the panel planner accepts it as is. Adjacent panels then sit apart instead of overlapping, so some cuts fall between panels and are never made. A negative overlap should be treated as no overlap.

PlanPanels copies layout.overlap straight into plan.overlap. It then uses the raw value in three places: the step, which is usable minus overlap and floored at 1; the remaining length beyond the first panel, which is jobWidth minus overlap; and the final per-panel width. A negative overlap inflates the step and makes each panel narrower than its spacing, which leaves gaps between panels. I'll clamp once with std::max(layout.overlap, 0), store the result in plan.overlap, and have all three computations read plan.overlap. Clamping at each use separately would be easy to miss in one spot. Downstream consumers of plan.overlap probably also need to see the clamped value, and that still needs a check.

Zero overlap should give the same count and width as before. The weedMargin clamp and the off-layout early return stay unchanged. A test should pin down that a negative overlap gives the same count, width and overlap as zero overlap.